The PDF export test builds a header record from the title string alone. Now that the header record carries more members, this partial initialisation likely draws missing-initializer warnings, which may fail strict builds. The test should build cleanly and still check the same PDF output.

The test fills `doc.lstRecords` with a `HeaderRecord` given only "ИЛ НК", then a number item, a date and an object item. It exports through `CPdfExporter` and reads the pages back. The aggregate probably has more members now, so brace-initialising only the first one likely trips a missing-field-initializer warning. If warnings count as errors, the test target fails to build. I'd rather spell out every member with `{}` than turn the warning off or give the struct a constructor. That keeps the record a plain aggregate and makes it plain that the other fields are empty on purpose.

I need to check the real member count of `HeaderRecord` so the four `{}` match it, and look for other places that build it the same way. Empty values should give the same header as before. So the test's existing checks on the pages from `pdfPages`, such as the number and title, should still pass unchanged. The record order stays the same, so the page content the test compares against should not shift.